When an archive is damaged badly enough that it cannot be opened, the program has no cheap, harmless way to tell whether it still holds rows worth recovering. Today salvage can only run with a fresh archive to write into. We want a read-only look at a damaged file that reports how many sound rows each table still has and which schema version the header names. Startup can then offer repair only when it would help. A salvage should also report, per table, how many rows were left out, and whether that count is exact or only a lower bound.

Right now `Writer` always opens a fresh archive with `Archive::open(freshPath, Archive::Presence::None)`. Every statement, change count and error goes through `m_archive->handle()`. The page survey in `PageReader` depends on that writer. It classifies leaves against the column counts and rowid layout that the writer reads from its prepared targets, feeds keys in with `addSound`, and closes with `finishSurvey`. So there is no way to survey a file without creating the target file. The startup check needs exactly that: a survey with no write and no file left beside the damaged one.

I don't want a second, stripped-down classifier. That would drift from the real one. Surveying into a temporary file is also out, because the check must leave the folder untouched. Instead I'll give `Writer` a second constructor. It opens an in-memory SQLite connection, registers the collation, runs `schema::ddl()`, and keeps the connection in a `unique_ptr` with a closer. Everything then works through one `m_db` pointer, which is either the fresh archive's handle or the scratch one. `m_db` is declared after both owners, so it can be initialised from either. The shared set-up moves into `setUp()`, and the destructor's rollback simply uses `m_db`. Each remaining `m_archive->handle()` call becomes `m_db`.

A new `survey(damagedPath)` opens the `PageFile` and throws `ErrDiskOrNetwork` if the path is not a file or cannot be opened. It runs the survey into the scratch writer and returns the per-table sound-row counts. It also returns the header's user version, which `PageFile` now reads at offset 60. The version is clamped to int range and is 0 when the header isn't valid. The caller probably refuses a file whose version is newer than ours, and one whose rows total zero. That covers the newer, empty, foreign, text and noise cases.

Counting the rows a salvage left out needs to know when the count can be trusted. A complete index lists every row of its table. So in `finishSurvey` each complete index reports its entry count into `heldByIndex`, and `indexesAgree` goes false if two complete indexes disagree. Failing that, the count is exact only when the table's own tree was walked from the schema and nothing in it was damaged. Damage means any of these: a page past the end or reached twice, a page of the wrong type, a leaf whose cells fail to parse or run out of key order, a rejected cell, or a leaf that `classify` assigns to a different table than its owner. In that last case both trees count as damaged. Only walked and undamaged trees get `setTreeIntact` true.

In `leftOut`, the baseline is the known keys that were not saved. With agreeing complete indexes, the count becomes the larger of that baseline and `heldByIndex` minus the rows saved, marked exact. This way an index count can never fall below what the pages already show. `commit` stores the result per table in `m_outcome.leftOut`. The declarations of `Loss`, `Survey` and the new `Outcome` member still have to be added to the header.

Tests should pin the read-only contract. After the check, the file's digest must be unchanged and no new entries may appear in the folder. They should also cover the whole salvageable matrix: a destroyed first page and a file cut in half count as salvageable. A sound archive, text, noise, an empty file, an empty damaged archive, a newer version and another program's database do not. Salvage tests should check that left-out counts are exact when a complete index survives, and are marked as a lower bound when the tree is broken.